Today `seal --upload` refuses any content larger than 50331593 bytes, about 48 MiB. The reason is that `open --url` only accepts a download reply of up to 64 MiB, and it reads that reply whole. That cap is far too low for real files. It also rejects uploads the server could hold, only because we could not fetch them back. We want `open --url` to fetch much larger blobs, with a blob text of up to 4 GiB, which is about 3 GiB of content. The upload limit and its error message should grow to match. Uploading must still refuse only content that truly could not be fetched back.

At present `max_upload_content()` starts from `kMaxDownloadBlobText`, which is 64 MiB, and subtracts the JSON framing of the reply `{"ciphertext":""}`. It takes whole groups of 4 base64 characters, multiplies by 3, and then removes the nonce and tag bytes. That gives 50331593. The test checks this with a `reply_size` lambda that includes the framing. Because the limit applied to the whole reply body, the framing had to count.

The download side is going to stream. Replies up to `kWholeReplyBytes` are read whole. Beyond that, the text of the `ciphertext` string is decoded into a spool as it arrives, and only the JSON around it is kept. So the limit now sensibly applies to the blob text itself and not to the reply. I'll raise `kMaxDownloadBlobText` to 4 GiB, document it as the bound on the ciphertext member's text, and drop `kReplyFraming` from the calculation. Then 4 GiB divided by 4 gives exactly 1 Gi groups. Times 3 that is 3 GiB, and less the 40 bytes of nonce and tag it is 3221225432. Keeping the limit tied to a single constant means `seal --upload` and `open --url` cannot drift apart.

The test must pin down the new edge exactly. The text size for `most` must fit the limit, and the text size for `most + 1` must exceed it. The text size is now just `b64::encoded_size(content + 40)`, with no framing. The value 3221225432 should be stated literally so that a silent change shows up. The error strings need updating in every case: the case one byte too many (3221225433), the 4 GiB case, and the `SizeKnown::AtLeast` wording "more than 3221225432 bytes". Two things stay as they are: a query error wins over a size error, and no HTTP request is ever made when content is refused. The value 4 GiB is above 32-bit range, so these sizes must stay `std::uint64_t` throughout, including in the test's case table. The streaming download and the two-pass opening belong to other files and need their own tests.